Progress updates arrive thousands of times a second, and every one of them has its info text and caption rewritten, even though the screen only shows the latest. That wastes time on every update. The figures should be kept cheaply and turned into texts only when a frame or the caption's turn actually comes, while the dock and readers still see the drawn progress half way through a film.

Today FilmDownload::updateProgress calls progressTexts on every update and hands the info text, caption and bar width to the view one by one. Writing texts for values that no frame ever shows is the cost. I will have the view keep the raw figures and write the texts lazily, at the bar's next frame, at the caption's turn, or when another value is shown. That way the screen always gets the latest figures. Caching the total's text and the separator per film also lets the hundredths be written with integer arithmetic. A property test has to pin down that these fast texts equal formatNumber's output.

The catch for this bus test is that the bar's figures are now written only when a frame runs, the caption's turn comes or another value is shown. Stepping synchronously through yields, the bar could still read stale values at the point where the test looks for midway progress. So I set both paces to zero so that every frame is due. Then, once the film is at least 50 percent done but not yet 100, and midway has not yet been seen, I process events so that the window's frame takes the waiting figures before the check against Picture1's percent and the dock's progressSeen(0.5). The film test probably needs the same treatment.